A few lines in the transfer roads and the backup coordinator run past the column limit the rest of the code keeps to. These are the mirror-preview condition and the final Ready return in RsyncRoad::prepare, and similar spots elsewhere. They should be wrapped to match the project's formatting, so the code reads consistently and formatting checks stay quiet. No behaviour should change.

In RsyncRoad::prepare the condition that decides whether to run MirrorPreviewService::preview chains four tests on one long line: checked, mode == BackupMode::mirror, !confirmedMirror and !cancelled. The closing co_return of Ready, which builds the RsyncTransfer from *m_plan, log and m_clock, is just as long. Both run past the width the surrounding code keeps to. The same happens with the Attempt return in BackupCoordinator::attempt and with two spots in DriveRoad. I break each of them the way the formatter probably would: continuation lines start with the && operator or carry the trailing arguments, and nothing is reordered.

This is whitespace only. The conditions, the argument order and the two std::nullopt fields in the rsync Ready stay exactly as they are, so no test should change. The check that matters is that the existing builds and tests still pass. If the project has a formatting check, it should also pass over these files once the lines are wrapped.